When the liquidation-annulment (ALQ) file is generated with the chart of accounts enabled, an annulment is not linked to every journal entry that records the liquidation it annuls. Journal entry 954 ends up with the key "00" even though it belongs to that liquidation. The annulment should be tied to the entries of the 3.R events that hold the liquidation: 101.1 of both 3.R.005 and 3.R.099, which the liquidation file leaves unlinked, and 105.1 of the DA row. Unrelated entries must stay unlinked, namely commitment 12's liquidations and the payment orders. Otherwise the exported journal loses its cross-references to ALQ.

Today the VinculosDoDiario test enables gerarPlanoConta, loads the journal, runs ANEXO_II_ALQ and checks which journal entries got a file key. Entry 955 points at the ALQ line at index 3 and entry 956 at the line at index 0. Entry 954 is expected to stay "00", and only two rows end up in the ChaveLnc dataset. That pins the linking as it is now, but it is wrong. An annulment should reach every journal entry of the events that hold the liquidation it annuls, and 954 probably is the 101.1 entry of the other 3.R event (3.R.099 or 3.R.005), the one the current matching misses.

The cause is probably that the ALQ linking only follows the first entry of the liquidation it annuls, or a single event, instead of all the 3.R events involved. The liquidation file (LQD) deliberately leaves the 101.1 entries of 3.R.005 and 3.R.099 unlinked, so ALQ is the only place they can be claimed. The 105.1 entry of the DA row is already tied to its annulment line. I still need to look at the ALQ linking code and at the PKEMP/NUMSUBA columns that anulacoesSql returns, which identify the annulled liquidation that its journal entries hold, to see where the event filter is too narrow.

I would rather widen the match to the set of 3.R events tied to the annulled liquidation than loosen it to "any entry of the same commitment". The looser form, which the commitment key in the query seems to invite, would also catch commitment 12's liquidations (entry 950) and the payment-order entries (entry 960). Those belong to LQD and to the order file, and double-linking them would leave a single entry with conflicting keys. So the new expectation is that 954 carries the same key as 955 (both tied to line index 3), that 950 and 960 stay "00", and that the ChaveLnc count rises from 2 to 3. The comment above the test should say which events and accounts are meant, so a reader sees why 954 and 955 share a line.

Edge cases to keep in mind: an annulment whose liquidation sits in only one of the two 3.R events must still link once and not fail. The RE branch takes its source from the carried-over commitment (PKEMPA), so the event match has to use the annulled liquidation's own key, not the annulment's. SemPlanoDeContasNenhumVinculo must keep holding: with no chart of accounts, nothing is linked.

The rest of the test file is reformatting. The column limit is narrower now, and the neighbouring generator and SQL sources are already rewrapped to it. The long concatenations for kAlfa, kJose, the record-12 expectations, the creditor message, the chave lambda and the FiltroDeEmpenhos and MesSemAnulacoes expectations only get new line breaks. The expected strings must stay byte-identical, including the split "Cadastros Auxiliares > Fornecedores" literal, which is joined by adjacency. Those tests should pass unchanged in content.

The test should pin exactly the five keys (954, 955, 956 and the two untouched 950 and 960) and the record count. That way, both a missing link and an over-broad link fail loudly rather than silently shifting the count.